The generic error report and the "database is missing" message both tell users to email a screenshot to a support address that nobody reads. The project has no public mail address. Users should not be sent to a dead address. The report should instead say that this is a program fault and ask users to report it with a screenshot. The missing-database message should only ask users to reinstall.

Today errorReportText ends every step report with "Please email screenshot of this message to " followed by AppText::SupportEmail. databaseMissingMessage ends with "Please reinstall the software and email a screenshot of this message to " and the same address. That address leads nowhere, so the fix has to be in the text itself. Keeping the address and pointing it somewhere else would just restate a promise the project cannot keep. I'll drop SupportEmail entirely and replace it with one shared sentence, ReportRequest. It says this is a fault of the program and asks for a report with a screenshot. The missing-database message becomes just "Please reinstall the software."

The tests here compare the whole text character by character, so both expected strings change. In errorReportIsExact I'll also check that the text contains no '@', so an address can't creep back in. Other tests that match the old wording need updating too, such as the Form1 broken-database check. Anything else still using SupportEmail probably needs a look, because it will no longer compile.